Indexing a tree that is not already in the file cache is slow. The breadth-first directory walk waits on the disk for each listing, and today at most one extra thread lists directories beside the walker. On ordinary disks, more listings in flight at once should shorten a cold walk noticeably. A warm walk should be no slower. When a disc's own directories cannot be read and the walk falls back to the file system on an optical drive, it must not add listings side by side, because that only makes the drive seek. The resulting file table and its order must stay exactly as today.

Today `walk_dir` starts a single `walk_helper` when `threads_wanted() > 1`, and otherwise none. The helper lists queued directories that are not yet taken, and the walker alone joins them into the file table in queue order and appends subdirectories. At the end the walker sets `q.ending`, notifies, and spins on `os_thread_ended` for that one helper. A cold walk is bound by the disk's answer time rather than by the processor, so one helper leaves most of that latency exposed. Since helpers only take untaken queued directories and never join, several helpers should fit the same queue discipline without changing the output order. I still need to confirm that `walk_helper`'s claiming of a directory under `q.m` is correct when more than one helper competes for it.

I will add a header constant for the number of helpers, 3, and give `walk_dir` a `helpers` parameter that defaults to that constant, so other callers need not change their calls. The helper handles go into a fixed array, and helpers start until either `std::min(helpers, WALK_HELPERS)` are running or `os_thread_start` returns null. Whatever did start is waited on one by one after `ending` is set. A cap in the function, rather than trusting the argument, keeps the array bounds fixed. `enum_files` passes 1 when `os_volume_of` succeeded but the volume reader's result did not stand, meaning an optical disc whose own directories were unusable, because parallel listings there only cause seeks. Other callers of `walk_dir` probably need a look to see whether the default suits them.

Tests should check that the file table and its hash are identical for helper counts of 0, 1 and the maximum on the same tree, including deep and wide trees and the case where the index file lies inside the tree. They should also check that a helper start failing partway still walks correctly, that `threads_wanted() == 1` starts no helper, and that running out of `heap_pool` still ends with every helper waited on and an empty table.